The synced clock has two problems. When the transport starts a little after a grid step, for example at beat 0.005 on sixteenths, that step is skipped, because only a step within one sample before the start counts. Starting anywhere less than one tick (1/96 beat) after a step should play it on the first sample. With a tick offset, pre-roll before beat 0 gives the wrong swing parity and plays steps that should be silent.

Right now a new run or a jump in processSync picks the first step at or after the new position. A step counts as lying on the start only if it is within a sample before it. At 120 BPM and 44.1 kHz a sample is a tiny fraction of a tick, so a host that starts a hair late drops the downbeat. I'll add firstStepArmedAt. It returns the earlier of the first step whose straight place lies after start minus one tick and the first step at or after start. A step that was armed but is swung still plays at its swung place when that place is ahead. I'm not widening the sample tolerance, because that tolerance is about rounding, not about musical intent.

Swing currently keys on step parity on the shifted grid, so with tickOffset -1 the step just before 0.25 reads as odd. gridBeat needs a numberShift, taken as floor(shift/length), and swing should apply only to non-negative numbers. I also have to reject a shift/length that is huge. Tests should pin starts at 0.0104 versus 0.0105, both block sizes, and pre-roll with partial versus whole-step shifts.